When the monitor sets 7 data bits, the simulator keeps streaming TRX5 telegrams, so the DIN66019II capture path cannot be exercised without real hardware. It should generate DIN66019II traffic while 7 data bits are set. Recorded bus bytes should still play unchanged, whatever the framing.

Today main builds a LineMonitorSim from the link, a single telegram source and the options. The FrameStreamer is tied to that one source at construction, so whatever the monitor configures with command 3, the stream is the same generated TRX5 (or recorded bytes). I want the source chosen when monitoring starts instead. So main builds a DinTrafficGenerator from seed, errorPermille and badBccPermille, but only when no bus-bytes file is given. It then passes a possibly-null pointer, and OnStartMonitoring picks the DIN source when settings.dataBits is 7 and that pointer exists.

A null pointer is simpler than wrapping the recording in an adaptive source or adding a flag. It also keeps recordings authoritative. The streamer's Start now takes the source, and the help text has to describe the framing and the channel layout. OperatorSim is left as it is. Tests should show that 7 data bits with no recording yields DIN frames, that 8 bits yields TRX5, and that with a recording 7 bits still replays the recording.